Quiz settings are currently looked up by their string names everywhere: the page generator, the main window's widget builders and the tests all pass literal names like "edtFormTitel" or "chkCaptcha" into the quiz's text and flag accessors. A misspelt or stale name compiles fine and quietly returns an empty value, so a typo only shows up as a broken generated page. Settings access should be checked at compile time, so that an unknown setting cannot be named at all. The generated HTML must stay exactly the same.

Right now the page generator reads every setting through two small lambdas, t and f, that take a const char * and wrap it in QLatin1String before calling Quiz::text or Quiz::flag. A few other places skip the lambdas and pass QStringLiteral("cboStandardFeld") or similar directly. The address loops pass field.shown, field.label and field.required, which are char pointers in the AddressField table, through QLatin1String. Every one of these is a free-form string. If a name is wrong, the lookup probably finds nothing and the placeholder gets filled with an empty string. Nothing fails at build time.

The settings table already gives each entry a fixed position. The tests now check that Settings::all()[i].id equals SettingKey(i), and that Settings::def(SettingKey(i)) returns that same entry. So a SettingKey enum that mirrors the table is the natural key. Quiz::text and Quiz::flag should take a SettingKey. The string form, Settings::keyName and Settings::keyOf, stays only where names really are needed: the widgets' object names and reading a file.

In this file I change both lambdas to take a SettingKey and pass it straight on. Each call site then becomes t(SettingKey::edtFormTitel) and so on. The direct q.flag and q.text calls in styleSheet, questionRows, addressBlock, errorPageFields and captchaBlock switch the same way. I could instead keep string overloads on Quiz and convert only some callers. That would leave the typo-prone path open, and the aim is to close it, so I am not doing that.

Some things here still use strings and do not move yet. The colour lambda in styleSheet passes button names like "cboBGColor" to q.color. The tests expect keyOf("cboBGColor") to return nothing, so these button names are not settings keys and have to stay strings for now. field.input is an HTML input name, not a setting, so it keeps its QLatin1String. field.shown, field.label and field.required are now passed to flag and text without any wrapping. So the AddressField table in Settings must hold SettingKey values for those three members; I need to check that file and change it. Placeholder names like "TITLE" passed to fill are template markers, not settings, and stay as they are.

Other code changes along with this. The main window builders (lineEdit, memo, combo, number, check, captionOf, colorButtonFor) take a SettingKey. lineEdit, memo, combo, number and check set object names through Settings::keyName. Colours::pairOfEdit needs a SettingKey overload. The tests stop calling Settings::find and indexOf and use def and keyOf instead. A test helper named settingKey converts the string rows in the data-driven tests into keys. Any change signal on the quiz that used to carry a QString key may now carry a SettingKey. spiedKeys therefore has to check the argument's metatype and map a key back through keyName, so the existing string comparisons still hold.

For tests: the settings table test should pin down that every id matches its index. It should also check that keyOf is case-exact and returns nothing for the empty string and for a colour-button name. The end-to-end project test already sets title, memo, fonts, address flags and button colours through the quiz. Switched to enum keys, it should produce exactly the same HTML as before. That is the real check that no setting was mapped to the wrong key during this change.